Every object or array in a parsed JSON tree still allocates its member or element table on the heap and frees it afterwards. Most messages hold only small containers, so this costs one heap allocation and one free per container. Small tables should be reused the way nodes and text buffers already are, without changing what any tree holds.

JsonValue already gets its nodes from the per-thread pool through its own operator new and delete. Its members and elements vectors, though, use the default allocator, so each container with entries still goes to the heap for its table. I give both vectors a stateless allocator from the pool header that forwards to take_table and give_table. Those functions keep power-of-two sizes from kSmallestKeptTable to kLargestKeptTable in extra rings next to the node rings, and send every other size to the heap. The allocator has no state and always compares equal, so moving and swapping vectors still works, and a table freed on another thread simply joins that thread's ring.

Tests should pin down several things. A container whose table grows across the kept sizes and past them, reusing tables that another container freed, must still hold its own entries. A tree that stays alive meanwhile must stay intact. Every size, kept or not, must be usable over its full length. A table given back once must be handed out at most once. Giving back null must do nothing.